The language dialog opens its e-mail and web-site links through the platform directly, and tests can drive it only through an invokable row-selection method. As a result it cannot run without actually launching a browser or mail client. It should take the shell as an injected dependency, like the about and extras dialogs, and expose a typed automation surface so tests can select a row, press Select or cancel without touching the real desktop.

At the moment frmLang is built from just a Session and a parent. Each link label's clicked signal goes straight to LinkLabel::open, and selectRowByStem is a Q_INVOKABLE for tests to reach by name. The open call is what blocks test isolation: it calls out to the real shell, and nothing can stand in for it. The about, extras and find dialogs are being moved onto injected services in the same way, so frmLang should follow suit. It will take a ShellService& in its constructor and keep it as m_shell. Its two link connections become lambdas that call open(m_shell) on the label, which assumes LinkLabel::open is changing to accept the service. The constructor stops being explicit because it now needs at least two arguments.

For automation, frmLang will implement a LanguageDialogAutomation interface instead of relying on Q_INVOKABLE. selectRowByStem becomes an override. pressSelect and cancel click btnSelect and btnAbort, so they go through the same slots a user would trigger, including btnSelect_Click and reject. Every place that constructs frmLang has to pass a shell, and that still needs checking. Tests should confirm that clicking either link reaches a fake ShellService, that pressSelect after selectRowByStem("Deutsch") sets chosen(), and that cancel leaves chosen() false.